The colour window and the legend window expose their internals publicly: the owned sample view and the buttons are open members that tests and the main window reach into and could even replace. Those widgets should be private, with only read access to the sample, and the existing tests should keep working.

Today this test drives the colour window by touching its members directly. It calls Barvy()->ButtonKamen, ButtonPole, ButtonDeska and ButtonOK, and it reads the sample through Barvy()->Ukazka->DejPrvek(2). Once the sample's unique_ptr and the button pointers move under private in TBarvyForm, none of that compiles. The same holds for the colour-window tests, the restart test, and TMainForm::NastavPomocnaOkna, which seeds the sample with the board's colours.

For the sample I give each form a const getter that returns the raw pointer, so callers can read and draw it but cannot reseat it. I could add one getter per button, but ten of them is bloat, and friend declarations would tie the forms to the tests. So I use findChild<QPushButton*> with the object name. That relies on each button's objectName matching its member name, which I still need to confirm in VytvorOvladace. The catch is that a misspelled name returns nullptr, so the test would crash rather than fail cleanly. The test must still pin that the sample shows the new stone colour at once, while the board and PohledDesky->Barvy stay unchanged until OK.